For dynamic responses with a target slope, the report treats the mean adjustment as one factor held at a tested level. The analysis is moving to use several adjustment factors and to interpolate a numeric one between its levels so the slope lands on the target. The text report cannot show either of these. It also says nothing when the target slope is still missed. The report should list every adjustment factor and show an interpolated setting as a value. It should state plainly when and by how much the target slope is unreached. It should label within-run variation as noise conditions when noise factors exist, and flag contribution shares outside 0–100%.

The text report prints the optimum with `Settings`, which only knows tested levels. It prints a single "adjustment factor" from `o.adjustmentFactor`. The optimum is changing shape: it now carries `adjustmentFactors`, a list sorted by F on the mean, and a dynamic response may use all of them. A numeric adjuster can also be set between its tested values (`betweenFactor`, `betweenValue`) so the predicted slope meets the target. If the text renders only `level` for that factor, it shows the nearest tested level. That would contradict the predicted slope printed right under it. So I need an optimum-specific settings formatter. It prints the interpolated value with "%.4g (interpolated)" for the between factor and the level text for everything else. The adjustment-factor clause should list all names and pluralise when there is more than one. The HTML writer gets the matching treatment.

Even with several adjusters, the target slope may not be reachable. There may be no factor that moves the slope without hurting S/N. Or the adjusters' tested and interpolated range may not span the target. Right now the report says nothing in that case, and a reader sees a slope and assumes it is on target. I'll add a verdict note for dynamic responses that have a target. It is skipped when a between factor was set, because then the slope was placed on the target. It is also skipped when the slope interval holds the target or the gap is exactly zero. Otherwise it states the miss as "%.4g below/above it". It words the note differently when there are no adjusters ("no factor moves the slope without the S/N ratio") and when there are adjusters at their tested levels that bring it nearest. The form with adjusters needs correct "its/their" and "brings/bring" agreement.

Two smaller wording problems are fixed here too. With noise factors, the ANOVA of observations has a row that is currently named as repetition, but its variation is across noise conditions, and across repetitions as well if there are any. I'll rename that row in a copy made for display only: "noise+repetition" when `repetitions > 1`, otherwise "noise conditions". Dynamic responses keep their table. I prefer a display copy to renaming in the analysis itself, because the stored table's row names may be relied on elsewhere. Whether the HTML ANOVA should also rename probably still needs a look. Separately, `PredictionText` labels the mean row "mean" whenever something is interpolated, even for a dynamic response whose quantity is the slope. It should always use `MeanWord`.

Contribution shares can fall below 0% or above 100% once error is subtracted. I'll add `SharesBeyondBounds`. It scans rows up to and including `TermCount()`, ignores pooled term rows, and flags any contribution under -0.005 or over 100.005, so rounding noise does not trigger it. When it fires, `AnovaText` appends the shared note. The HTML note reuses the same check and constant, so the function must be visible outside this file, not in the anonymous namespace.

Edge cases to watch: a static response gets at most one adjuster, so the singular wording must still read as before. An optimum with no adjusters must print no clause at all. The row index for the renamed row depends on the table layout: term rows, then one more, then the `Repetition` offset. I should confirm that layout holds whenever noise factors are present.

Tests should cover these cases:
- a dynamic response whose numeric adjuster is interpolated: the optimum line shows the value with "(interpolated)" and no unreached note appears;
- a dynamic target outside reach, with zero, one and two adjusters, checking the exact note wording and the below/above direction;
- a noise-factor experiment with and without repetitions, checking the row name;
- a table with a negative contribution producing the shares note, while a pooled row with such a value does not;
- an interpolated prediction for a dynamic response labelled "slope".